When a window is pinned and a "goto" jump comes in from the dashboard, the pill or a banner, the grid may not move. The pin session shares the main session's windows and was used last, so a bare pane id can resolve to it instead. A jump should always show the pane in the grid. It should also raise the terminal that actually shows the pane: the pinned terminal for the pinned window, otherwise the grid's.

Right now `show_pane` runs `select-window -t pane` and then `select-pane`. A pane id on its own names the most recently used session that holds its window. With a pin active, that is probably the pin session, since it is grouped with the main session. So the select lands there, and that session always turns back to the pinned window, while the grid stays where it was. I plan to ask tmux for the pane's id, session and window in a single format query. If the session is the pin session, I'll select the window through the main scope, so the grid shows it. For the pinned window itself, the grid's hook then turns back and points at the pin. The query result also takes over the existence check that `pane_session` did.

Afterwards `door_goto` raises the terminal that shows the pane, no longer always the grid's. That needs a helper that knows whether a pane sits in the pinned window and whether the pin session is still there, and `raise_terminal_of` builds on it. The door test creates a pin session, selects a window in it, jumps to a pane in a different window, and expects the grid's active pane to follow. The X11 test covers three cases: a jump to the pinned pane raises the pin terminal, a jump elsewhere raises the grid's, and once the pin terminal is killed a jump raises the grid's again.